Search scoring currently works with two structs that have the same layout and describe the same thing: a document id paired with its score. One is used where the storage layer scores ids, and the other is used where the database selects and returns results. Because of this, the search path copies every scored entry field by field from one type into the other. I want a single type used from storage scoring through to search results, so that no conversion step is needed and the code has only one definition of a scored document.

Right now the storage header defines ScoredId { uint32_t id; float score; }. score_many, raw_score_many and table_score_many all fill a std::vector of it. The database file separately defines ScoredPair with the same two fields, and TovikDB::score returns Result<std::vector<ScoredPair>>. Inside score, the append lambda walks each piece and pushes {s.id, s.score} into the result vector one element at a time, and SearchScratch holds its pieces as vectors of ScoredId. The two structs are the same thing under two names. I could keep both and convert in bulk, or make one an alias of the other. The simpler fix is to keep one struct. I'll keep the name ScoredPair, since the database side and its return type already use it, move it into the storage header where the scorers need it, and delete the copy in the database file.

After that, the storage declarations and definitions, the Group::flush helper, the SearchScratch members, and the score_range and append lambdas all use ScoredPair. append can then insert a whole piece at once. The field order and types do not change, so scores and ordering should stay the same. The existing batch-versus-one-by-one tests only need the type name updated. They should still check that score_many matches compute_similarity id for id, for both candidate counts. Anything else that refers to ScoredId probably still needs to be checked.